The export writer's tests have grown into a sprawl. Several cases overlap with each other and with the long-export test. Files are read back by hand in each test. The small row structs are spelled out at length. One case depends on `/dev/full` being present. The file should be shorter and easier to follow, with no loss of what is actually checked. Exports must still come out as UTF-8. A large export must still stream whole, across a character cut between slices. A new export must still replace an older, bigger file completely.

Today the export file tests do several overlapping jobs. `MissingKeyExportsEmpty` renders one record that lacks a key. `IsUtf8AndReplacesTheOldFileWhole` writes 10000 bytes of 'x', exports one small record over them and reads the file back with `QFile`. `LargeExportStreamsWhole` writes 40000 emoji records to its own path and compares the decoded file with `render`. `EveryLayoutWritesTheRenderedTextAsUtf8` runs formats 0 to 5, with and without the names row, into a `QBuffer`, and compares against the rendered text encoded in one go. `AFullDiskFailsTheExport` writes 100000 records to `/dev/full` and expects a failure.

The every-layout check does the same work as the long-export test in the other file, which already compares the written bytes with the in-turn rendering in every layout. So I will move the hand-picked awkward records into that test's `longList()` and run it with and without the names row. Those records cover differing keys between neighbours, missing and empty values, numbers, quotes, CR/LF, tabs, commas, non-ASCII text and a lone high surrogate at the end of a value. That removes the need for the copy here. `MissingKeyExportsEmpty` checks a rendered string rather than write-versus-render. Before dropping it I still need a look at whether the layouts table or the value tests already pin what a missing key renders to. I think they probably do.

The two file tests fit naturally into one. The large export goes to `out.csv` first and must decode to `render(job)`. The same path then gets the one-record job, and its bytes must be exactly `zo\xc3\xab@x\tZo\xc3\xab`. That is a stronger replacement check than the 10000 x's, because the big export is far larger than the small one, so any leftover tail would show. Order matters: big first, small second. Reading back goes through `quillcast::testing::fileContents`, the helper the journal tests already use. That means including `TestFiles.h` and dropping the `QFile`, `QBuffer` and `QStringEncoder` includes, which nothing here needs any more. The comment on the combined test should say both things it checks.

I am dropping the `/dev/full` test. It relies on a device that exists only on some systems, which makes the suite less portable. Whether another test still covers a device that refuses bytes is something I need to check. If none does, that path should be covered some other way rather than lost silently.

`LayoutRow` and `FoldRow` are plain aggregates used by one table each. I will collapse each to a single line. An anonymous struct inside the test, as the journal tests now do, would also work. But here each struct sits right before its test, so naming it costs nothing and the tables stay readable.

The tests that remain must pin a few things. The big streamed file has to equal the rendering exactly, across the slice boundary and the cut character. The second write has to leave only its own UTF-8 bytes. In the long-export test, the extended list has to keep its block-boundary surrogate split at 4095/4096 and the non-record at 9000. It has to keep a total of 20000 for the progress check, which is why the loop now starts at the size of the leading records. It also has to match byte for byte in every layout, with and without names.